Callers such as a mode picker have no way to get the readable names of the frame-rate modes a protocol offers. They want one "~"-separated string of long names, in mode order, for the time-code or frame-count protocol, and an empty string for any other protocol.

Right now the mode table can find a mode by its name and set the custom rate, but it cannot enumerate names. Each row already carries a long name and list flags, and as I read them, flag 1 marks rows offered for time code and flag 2 marks rows offered for frame count. So the list can be built straight from the table. I'll add a const member, NameList, on TimeModeTable, plus a free TimeModeNameList that calls the process-wide table. That matches how TimeModeFromName wraps FindByName. Output goes into a KitString reference rather than a fixed char buffer, because the joined text has no small bound. A forward declaration of KitString keeps the string header out of this one.

The member clears the output first. Protocols other than time code and frame count, including TimeProtocolDefault, give an empty string rather than being resolved. A test should pin down several things. The output's old contents must be replaced. Both real protocols currently give the same fifteen names, ending in "59.94 fps" with no trailing "~". The default protocol must give "".